The number-text fuzz target checks the double parser and the N3/N4 formatting, but it never touches the exact decimal type that the voucher check will use to add up debits and credits. A parsing or arithmetic fault there could let unbalanced vouchers pass or balanced ones fail. The fuzzer should also run the exact decimal on each input. It should check that decimal against the double reading of the same text and confirm that the decimal's own arithmetic and text output stay exact.

Today the fuzz target reads the input as a number text. When the text is a float it checks that the value is finite and that formatting round-trips. After that it goes on to N4 of the first eight bytes. Decimal::Parse reads the same grammar with '.' as the separator, so the same input can feed it. I'll check a few properties. An all-blank text, where find_first_not_of(' ') finds nothing, must parse to zero. Any parsed value must survive ToExactText and a second Parse with an equal value and the identical text. Subtracting it from itself must give zero. Adding it to itself and subtracting it once must give it back. Adding 0.001 must compare strictly greater. These pin down exact carry and borrow and the comparison without needing a reference implementation.

The tie to the double path is harder. A decimal can hold far more digits than a double can represent. So I limit the cross-check to texts of 250 characters or fewer, and to non-zero values because blank reads as zero only for the decimal. For those, the input must also have been a float, and TryParseFloat of the exact text must agree with value to 15 digits through the existing Within15Digits helper. I need the Decimal.h and <optional> includes. If the length bound turns out to be wrong, the fuzzer will flag it.